The trailing comments on the `Argument` struct's fields (`word`, `data`, `length`) are aligned at a wider column than the formatter's style expects. The source should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In `Argument`, the comments after `word`, `data` and `length` are padded out to a hand-picked column a little to the right of where the formatter would put them. The related changes reformat other files the same way: enum comments in `Tag` pulled in, long lines rewrapped, switch cases split onto separate lines. So this is probably a project-wide pass to bring sources in line with the formatter configuration, and this struct is one of the spots that differs.

I only change the whitespace before the comments, not the wording and not any field type or default. `Argument::fixed`, `number` and the rest stay exactly as they are. The formatter decides where the column goes, so I take its output rather than choosing my own. Behaviour cannot change. There is nothing to test beyond the build and a formatting check reporting this file as clean.